The subprocess helper that starts a program, feeds it standard input, reads its standard output under deadlines and kills it if it hangs exists only inside the example program's test file. We now need end-to-end tests for the moorwinch command-line tool against the simulator program. Those tests must check exit codes, standard output and standard error separately, and must control `$MOORWINCH_PORT`. Today's helper cannot capture standard error or set the environment, and nothing else can reuse it. The example-program tests must keep their current behaviour.

Today the example-program test defines a private `Child` class. It ignores SIGPIPE, makes two `O_CLOEXEC` pipes, forks, and in the child dups them onto descriptors 0 and 1. Where `SYS_close_range` exists it closes everything from 3 upward, so the in-process station's descriptors stay out of the child, then it calls `execv`, falling back to `_exit(127)`. The parent writes the whole input at once, tolerates EPIPE from a child that never reads, and closes stdin. `finish` drains stdout until EOF within 30 seconds by default, then polls `waitpid` every 5 ms and records the exit code, or -1 if the child did not exit normally. `firstLine` reads until a line feed within 10 seconds. The destructor sends SIGTERM, waits up to 2 seconds, then sends SIGKILL.

The new tool tests need the same bounded lifecycle and two more things. The first is standard error kept apart from standard output, because usage errors must print to stderr and leave stdout empty. The second is a controlled environment, because a test that expects "no port" must not pick up a `MOORWINCH_PORT` from whoever runs the suite. Copying the class into the second test file would give two drifting copies of subtle fork/pipe/timeout code. So I'm moving it into a shared `ChildProcess.h` in the `moorwinch_test` namespace. It takes a `ChildOptions` struct instead of a growing argument list, and its constructor takes the options in place of the bare input string. The example test then keeps only its own includes plus the new header. The POSIX headers and `<thread>` it needed only for `Child` go with the class.

Capturing stderr changes the read loop, and the obvious extension is the wrong one. Reading stdout to EOF first and then stderr can deadlock: a child that writes a lot to stderr blocks once that pipe fills, never closes stdout, and the test burns its whole deadline. `readSome` therefore has to poll both descriptors together. `finish` should count the child as done only when every captured stream has hit EOF, and only then reap it. `firstLine` still reads only stdout, but it must keep draining stderr along the way for the same reason. When stderr is not captured it should stay inherited, so the simulator's log still shows up when `logged(false)` is used.

For the environment, the tool test always passes `MOORWINCH_PORT`, with an empty value when no port is meant. So an empty value probably has to remove the variable in the child rather than set it to an empty string. I'll apply it after the fork and before exec, so the test process's own environment is untouched. The close_range step, the SIGPIPE handling and the EPIPE tolerance stay as they are. Input becomes one field of the options, and the example tests' call sites need a look so they still pass their dialogue text.

Edge cases: a child that exits without reading stdin, like the help switch; a child that closes stdout but lingers, which must still time out in `finish`; a child killed by a signal, which yields -1; and destruction before `finish`, where the 2-second SIGTERM grace still applies and both read descriptors get closed.

For verification, the example-program tests should pass unchanged, which pins the moved behaviour. The tool tests then exercise the new paths. `--help` must give exit 0 with every command named on stdout, and `--version` must give exit 0 with exact stdout. Usage errors must give exit 4 with stderr set and stdout empty. Runs with and without `MOORWINCH_PORT` show that setting and leaving out the variable both behave as intended.